The word "spec" is overloaded across the codebase. Test helpers use it for a bitmap icon description, and the Qt dialog service uses it for button choices. Searching for it returns unrelated hits, and the name says little about what each variable holds. Local names should say what the value is, with no change in behaviour.

In this test helper, `icon(int size, int bitCount)` builds a `BitmapIconSpec` in a local called `spec`. It fills in width, height, bitCount, a palette for depths of 8 or less (two extra colours for 4–8 bits), and the `pixel` and `masked` lambdas. Then it passes the result to `portico::test::makeBitmapIcon`. Elsewhere, `makeBitmapIcon`'s parameter, the decoder tests and `QtDialogService::messageBox` all use `spec`/`specs` for different things. I'm renaming the local here to `icon`, which is what it describes. The function's name is also `icon`, but shadowing it inside its own body is harmless because nothing in the body calls it recursively.

I'm keeping the `BitmapIconSpec` type name, since other code names it and a type rename would spread wider. The palette and pixel logic stay exactly as they are. The companion renames are `makeBitmapIcon`'s declaration and definition parameter, the decoder tests (which become `shape`, because `icon` is already taken there by the decoded result), and the dialog buttons (`choices`). No new test is needed. Existing tests that build these icons should pass unchanged, which shows behaviour is untouched.